Every corner of every frame goes through the point transform, the normal transform and the screen projection. Today each output column or axis is computed on its own, so the same x, y and z are widened and multiplied one column at a time. These paths are hot, and I want them cheaper. The results must not move at all: each value is still the defined sum or projection, computed in double and rounded to float once. Output has to stay bit-identical, including the case where a depth of exactly 0 divides by -1.

Right now `mat4_transform_point` and `mat4_transform_normal` each call `mat4_transform_column` three times. Each call widens x, y and z to double and forms x·m[c] + y·m[4+c] + z·m[8+c] + m[12+c] left to right, then rounds to float. `sr_project_vertex` computes one double `s = sr_focal / depth` and then runs two independent scalar chains, (v.x·s + sr_centre_x)·sr_scale_x and the same for y. The work is correct but serial: three columns and two axes, each done alone.

SSE2 holds two doubles per register, which fits the "sums in double" rule. I can broadcast x, y and z into both lanes, load two adjacent float elements of a matrix row, widen them to double with `_mm_cvtps_pd`, and compute columns c and c+1 together. Two such column pairs cover all three outputs. For the projection, position, centre and scale each go in one register with x in the low lane and y in the high lane, and `s` is broadcast. Packing four floats at once would be wider, but it would do the sums in float and change the results. Four doubles would need AVX, which I can't assume, while SSE2 is the x86-64 baseline. So I'm sticking with two-lane double.

Bit-identical output depends on keeping each lane's order of operations exactly as the scalar code has it. The sum must be ((x·a + y·b) + z·c) + d: I add the x and y products first, then the z product, then the translation. The multiplies and adds stay as separate intrinsics, so nothing gets fused. Each lane does IEEE double arithmetic, and the final `_mm_cvtpd_ps` rounds under the current rounding mode. That mode is presumably round-to-nearest, the same as `static_cast<float>`. The projection must stay (position·s + centre)·scale per lane. The depth-zero rule stays a scalar select before the division.

The second column pair, starting at c = 2, loads elements 2 and 3 of each row. Index 4r+3 is still inside the 16-element array. The fourth lane computes a column nobody asks for, and I throw it away. The 8-byte `_mm_loadl_epi64` has no alignment requirement, so the matrix layout needs no change. I still need to check that `m.m` really is a contiguous float array, because the loads go through it directly. The per-lane helpers and the small result struct go in a detail namespace. That way the public names `mat4_transform_point`, `mat4_transform_normal` and `sr_project_vertex` keep their signatures, and callers don't change. The header now needs `<emmintrin.h>`, and the comment about the double sums should also say that two columns share a register and each keeps its own order of additions.

`mat4_transform_column` goes away. Any other caller would break, so I need to search the project for uses before removing it.

The test should compare bit patterns, not values within a tolerance. It should use many random matrices with wide-ranging magnitudes, so rounding differences would actually show up. It should check all three columns of both the point and the normal transform against a scalar reference written in double. For the normal, it should feed a permutation of the inputs so the two calls aren't trivially the same. Then it should project and compare sx and sy against the scalar formula. z should be forced to exactly 0 now and then to exercise the -1 divisor. The scales should vary so sr_scale_x and sr_scale_y differ, which catches swapped lanes.